The test that checks MIDI music is as loud as the game's generated music works, but it is built far heavier than one check needs. It has a fixture class, a level struct, separate set-up and tear-down, and a three-phase run for every piece. That makes it hard to read next to the other compact tests in the suite. I want it to be one self-contained test with the same outcome: skip when no General MIDI soundfont is installed, require the MIDI band at full volume to be within 6 dB (RMS) of the sampled music, and fail if the band clips.

The test is now a fixture. SetUp skips when FindMidiSoundFont finds nothing, then switches to the null backend, forces one sound processor, starts the sound system, turns on null-audio capture, remembers the working directory and moves into ContentTreeRoot. TearDown undoes all of that. A Level struct adds up squares, sample count and peak. LevelOf plays a piece, runs and throws away a second, captures ms milliseconds, stops, then runs another second for the release. The test measures every MusicFiles entry for 3000 ms, writes band.mid into the fixture's temp dir, measures it for 6000 ms and compares 20·log10 of the two RMS values.

None of this machinery is shared, because only one test uses the fixture. I want a plain TEST that does its own setup inline, plus one free helper. The helper plays a path at volume 3 and feeds squares, a sample count and a peak through pointers. That lets the sampled pieces build up one running total while the band gets its own.

Inside the helper I merge the warm-up and the measurement into one loop of 10 ms steps, each advancing 441 frames, which is the same per-step count as kRate / 100 today. The loop runs for ms + 1000 and calls TakeNullAudioCapture once at the 1000 ms mark to drop the first second. I also drop the extra second after StopCurrentMusic. The next piece's discarded first second soaks up the previous piece's release tail anyway. The last piece's tail simply ends when the sound system shuts down, and nothing measures it.

The working directory needs care. I write band.mid by its bare name. I believe ScopedTempDir makes its directory current, but I still need to check that, since the write depends on it. I then measure the band through dir.path() / "band.mid" before moving into ContentTreeRoot, so the MIDI file is found either way. After the sampled pieces I move back to dir.path() so the temp dir's cleanup finds the state it expects. That ordering, band first and then the sampled music, replaces the fixture's saved previous path. The soundfont skip now comes before any sound-system setup, so a skip has nothing to undo. The teardown calls run in the same order as before: TerminateSoundSystem, capture off, processor count back to 0, the sdl2 backend, log output back on.

For the arithmetic I keep sums and counts as doubles. Then 10·log10 of the ratio of mean squares gives exactly the same figure as 20·log10 of the RMS ratio, with no separate RMS helper. The printed line still gives both RMS values and the band's peak, now with the MIDI band first. The sampled peak needs a variable to pass in, but nothing checks it.

What the test pins down stays the same. The absolute dB difference must be at most 6.0, the band's peak must stay below 32767 with the message "the band clips", every PlayMusicFile call must return 0 with the failing path named, and every StopCurrentMusic call must return 0. I'll also shorten the header comment to say the same thing more briefly.